Printing a report and exporting it through a filter each set up their progress window with the same block of code, copied into both places. The block asks the progress factory for a window when one is registered, shows it if the report's ShowProgress is set, and points the printer at that window so it reports its pages there. Because the copies can drift apart, the two runs could end up behaving differently. Both paths should share one definition, and nothing visible to users should change.

TCustomReport::PrintReport and TCustomReport::ExportToFilter each build a std::unique_ptr<TRpProgressInterface> by hand. They call billora::ProgressFactory() when it is set, passing the current Printer(). If they get a progress object back, they call Show() when ShowProgress is true, then call SetProgressTarget on the printer with progress->Window(). The two copies are identical. Only where Printer() comes from differs: PrintReport first sets the destination to ToPrinter, and ExportToFilter first swaps in a fresh recorder from MakeFreshRecorder.

I'll move this into a file-local helper placed next to IsLandscape and MakeFreshRecorder. It takes the report and the printer and returns the unique_ptr. I pass the TRpPrinter by reference rather than having the helper read report->Printer() itself. That way each caller states plainly which recorder the progress attaches to. This matters in ExportToFilter, where the recorder has just been replaced. The report pointer can stay const, because the helper only reads ShowProgress. The edge cases stay the same as today. With no factory registered, or a factory that returns null, the result is an empty pointer and the printer's progress target is left alone. Each caller still holds the progress object for the whole run, so its lifetime relative to the Restore guards that follow does not change.

Nothing else needs to change for this, although other call sites that do the same thing are probably worth a search. A test should pin down three things for both print and export. When a factory is registered, the factory receives the recorder actually used for the run. Show() is called only when ShowProgress is set. The printer's progress target is the returned window. With no factory, no target is set.